The fuzz target for the game partition reader exercises only the reader, not the whole-image check that the launcher relies on to judge an installed image. Fuzzed bytes should also drive that check, to show it ends on any input and gives a consistent verdict.

Today the fuzz target builds an image over the fuzzed bytes, probes the volume and reads entries. It checks that nothing crashes, loops or over-allocates, and that reads match entry sizes. The launcher's old per-file warnings (image_check_text, check_image_file) are being replaced by judge_disc_image from disc_image_check.hpp, which walks every tree. That walk is new code over untrusted bytes, so it needs the same fuzz coverage. I call it once per input, right after the ImageRead is set up and before probe_volume, passing view.length as the image length.

Beyond "it returns", I want one invariant pinned. The image is no longer than the fuzzed bytes, so it counts as cut short whenever some extent runs past them. The verdict's problem must therefore be cut_short exactly when files_past_end is above zero, and I abort otherwise. This only holds if cut_short takes priority over other problems, which I still need to confirm in the check. The header comment should also say the whole-image check is covered.